The result grid's pop-up menu cannot clear the selection, and its block-sorting entries are enabled whether or not more than one row is selected. The splitter under the grid also gives no hint of how the height is split between grid and memo. We need a "cancel selection" action, block sorting enabled only for a multi-row selection, and a percentage hint on the splitter that follows the user's decimal separator.

The grid already keeps a selection rectangle (a GridRect with Top and Bottom), and ClearGrid lives beside it as a free function over ResultGrid. I'll add two more free helpers there so the logic can be tested without a widget. Cancelling the selection sets all four sides to -1, which the header documents as "no selection". The block-sort entries should be enabled only when the selection covers more than one row. I'll test that as Top differing from Bottom, so {0,3,11,3} is disabled and {0,3,11,4} is enabled. I'm assuming Top never ends up greater than Bottom. That probably holds, but the selection code still needs a check.

For the splitter hint I compute gridHeight * 100 / (gridHeight + memoHeight) with one decimal and a "%" sign. A collapsed window where both heights are 0 would divide by zero, so I return 0.0 in that case. I'll reuse FormatFixed from the grid-rows code so the decimal separator is a parameter and not hard-coded. Tests should pin 300/100 giving "75.0%", rounding with 200/100 and a comma separator giving "66,7%", and 0/0 giving "0.0%".